The phase scheduler keeps searching until its effort budget is spent, even after it has found a schedule whose length matches a known lower bound that no schedule can beat. That wastes compile time, mostly at thorough effort. The search should stop as soon as it reaches the bound.

Today `schedule(model, effort)` takes only the model and the effort, so it cannot know when a result is already as short as any schedule can be. A `Bounds` struct sits right next to it, holding at least a `per_tile` figure, so the caller probably already computes a lower bound on schedule length. I will pass that bound in as a `std::uint64_t` and have the search return once a schedule's length reaches it. The return stays deterministic, since the stopping point depends only on the inputs. I prefer a parameter to having `schedule` compute the bound itself, because the caller already has it and the function stays pure. Every caller has to pass the bound, and that needs a look. Tests should check that a model whose first schedule meets its bound returns that same schedule, and that results are unchanged when the bound cannot be reached.

I also want a small `Model::end_of_send(transfer, start)`. It gives the cycle where a transfer's sender row ends: `start + timing[transfer].count`, but never less than `SENDER_MIN_HORIZON`. Right now the step writer works this out inline, and it now records a `sender_end` per transfer. Keeping the helper beside `end()` means writer and scheduler agree on that floor. A test should pin the case where the count is small enough that the floor wins.